The delay run's per-piece write and read uses copies of variable length, even for a full processing chunk, which is by far the most common piece size. That costs time in a hot reverb path. Full chunks should be handled faster, with output exactly the same as today.

For each piece, the code now gets the write position `p` from `startBlock`. It copies the `n` input samples into `line + p` with `std::copy_n`. It then reads `n` samples from `line + p - length` back into `x`, multiplied by `sign`. Both loops have a runtime length. The compiler probably also cannot prove that `x` and `read` do not alias, so the loop is unlikely to vectorize well. I will add a branch for `n == processingChunk`. It writes with a `memcpy` of fixed size, copies `read` into a local array of chunk length, and scales from that local array. A fixed size plus a private buffer gives the compiler plain vector moves. The ring write in the interpolated line gets the same kind of fast path.

The write must still come before the read. When the delay is shorter than the piece, `read` overlaps the region just written and must see the new samples. Any other `n` keeps the existing path. This file probably needs the `ProcessingChunk.h` and `<cstring>` includes. A test should check that output is unchanged with a full chunk and with a partial piece, using delays both shorter and longer than a chunk, and with a negative `sign`.